The ShellReplay test that checks the equals-literal replay across many sizes still builds its value buffers with plain std::vector. The shell sort under test now works on the project's zelk::BigVector container. The test should use that same container, so it exercises the storage type the real code paths use rather than a different one.

The test EqualsLiteralPassesForEverySize fills a buffer called `values` with random-keyed, index-tagged uint64_t entries for sizes up to 700 and for several `distinct` counts. It copies that buffer into `literal`, then runs a gap-halving shell sort over it with `long` indices. Both buffers are std::vector<uint64_t> today. The code being replayed probably takes or produces zelk::BigVector, so the test is either converting between types or checking a container the production code never uses.

I am switching both declarations to zelk::BigVector<uint64_t> and leaving the loop logic unchanged. That relies on BigVector supporting size construction, operator[], and copy construction from another BigVector, which I should confirm. The n == 0 case matters, since the outer loop starts at zero, so an empty BigVector must construct and copy cleanly. Any helper this test passes `values` or `literal` to may also need its signature checked so it accepts BigVector.